Which menu entries are enabled is kept as stored flags on the shared application state. The poll scheduler, the conversation code and the main window each write those flags at different moments, so what the menus show can drift from what is actually going on. For example, "Update Now" is only right if every path remembers to switch it off and back on around a poll cycle. Menu enablement should instead always follow the scheduler's live state: whether a conversation is running, whether a poll cycle is in progress, and whether monitoring is suspended. The scheduler tests should check menus that way.

Right now the scheduler keeps `state.menus` by hand. `PollCycle` clears `mnuUpdateNow.enabled` before the cycle and sets it to `!m_suspended` afterwards. `RefreshMenuState` rewrites `mnuUpdateNow`, `mnuResume` and `mnuSuspend` from `m_suspended` and `m_running`, then calls `applyMenus`. Its own comment says a poll cycle must keep "Update Now" off "whatever asks for the menus meanwhile". That shows how fragile the stored copy is: any writer that forgets the running cycle turns the entry back on. The window's `whenEnabled` also captures a reference to a top-level `MenuEntry` in that stored struct, so it depends on the struct staying current.

My plan is to stop storing these flags and compute them. The scheduler exposes a small read-only snapshot of what the monitoring menus depend on: whether a conversation is running, whether the running task is a poll cycle, and whether monitoring is suspended. A pure function turns that snapshot into a `MenuState`. `ShownMenus` builds on that function and then adds the selection-dependent entries; "Delete Message" uses the snapshot's suspended flag. `Suspend`, `Resume` and `PollCycle` just ask the host to `applyMenus`. I considered keeping `RefreshMenuState` and calling it from more places, but that only adds writers to the thing that drifts.

The window changes to match. The tray menu check reads the computed monitoring menus. `whenEnabled` drops the top-menu reference and relies on the action's own enabled state plus `inConversation()`, because a conversation disables every top-level menu and so every entry under it. `startUp` calls `applyMenus` directly. `MarkAllRead` now takes the conversation flag; I still need to look at its body for why. In the engine tests, `RecordingHost` is built from the engine instead of the state. `expectMenusRestored` checks that the last two host events are a "menus 1111" record followed by "normal", since there is no stored struct left to inspect.

In this scheduler test file, a fixture helper computes the current menus from `scheduler.monitoring()`, and every read of `state.menus` goes through it. One trap: the suspend/resume test holds a `MenuState` across `Resume()`. It used to be a reference into live state; now it is a value, so it must be recomputed after resuming. Otherwise the post-resume checks would read the suspended snapshot.

The tests should pin the cases the old code handled by hand. "Update Now" is enabled after a full `PollCycle`. While suspended, "Update Now" is off, Resume is enabled and visible, and Suspend is hidden and disabled. After resuming, "Update Now" and Suspend are back. The case that matters most runs during the cycle's sound: a Suspend/Resume pair inside the wait must leave the countdown stopped and "Update Now" disabled, because the running poll cycle now decides that and nothing can overwrite it. Once the cycle ends, the countdown runs again, "Update Now" is enabled, and `SecondsLeft()` is back to 300.